The crash and two-writer tests for the diary carry more machinery than the guarantees they check. A long method comment at the top restates what each test does, a child helper and two round constants are used once each, the pausing file layer stalls at three kinds of file operation, and the lock test forks and kills a holder process. The tests should stay as strong on the two promises: a kill leaves the old or the new diary, and two copies lose nothing. They should be shorter and easier to read, with each explanation sitting beside its own test.

The crash test forks a child that runs `RunChild`, a separate helper, with a copy of the records and the write end of the pipe. It is used from one place, `KillDuring`, which takes the records by const reference only to hand the helper a copy. I can inline the loop into the child branch and take `state` by value. The fork then gives the child its own copy to advance, and the parent's copy is untouched. `kRounds` and `kWriterRounds` are likewise one-use names. The first goes into the loop bound as 300. The second stays, but moves below the pausing class it has nothing to do with.

The file-wide method comment describes both tests at once, so it drifts from them. I split it. The kill description goes above the kill test, and the reason for pausing goes above `PausingEnv`. The "checks its entries after every change" part goes on `RunWriter`, which is where that checking happens.

`PausingEnv` sleeps 300 microseconds before `RenameFile`, `NewExclusiveFile` and `NewAppendableFile`. The lost update the lock guards against is a rebuild writing back an older diary over the other writer's change, and a rebuild lands by rename. Pausing before the rename is what keeps that window open between the read and the write-back. The other two pauses mostly add waiting across the 80 rounds of two writers, so I keep only the rename override and put the sleep inline. What still needs a check is that the test still fails without the lock once only the rename pauses. Appends in place never rename, so any race they could lose is probably no longer widened. The writers forking in a loop with `ASSERT_GE` inside also reads better as a small `Fork` helper that runs a callable and `_exit`s with its result, giving a fixed two-element array of pids.

The lock test is the heaviest piece. It forks a holder that takes `LockDiary`, signals through a pipe, and pauses until it is SIGKILLed. The test then takes the lock again in-process and makes two changes under an outer lock through a `VersionRequest`. I want the busy path pinned without a second process. The lock is taken with `flock`, and that conflicts per open file description, so a plain `open` of the lock file (`kLockFileName` under `DataDir()`) plus `flock(LOCK_EX)` in the test process acts as another copy. `InsertRecordInOrder` with a 100 ms limit must then report "is busy: another copy of Jotwel is changing it" and leave no diary. After closing that descriptor the same insert must succeed. That shows release on close, which is the same kernel release a dying process gets. This needs `<fcntl.h>` and `<sys/file.h>`.

The old test also checked that a change inside a change takes the lock its own process already holds. I am dropping that here, so I still need to look at whether a versions or store test covers that nesting. If none does, it should move there rather than vanish.

One ordering detail matters. The old test restored `SetLockWaitLimitMs(5000)` only at its very end, after several ASSERTs, so an early failure left the 100 ms limit for later tests. I restore it straight after the busy call, before any expectation can stop the test. The final successful insert then runs with the normal limit.